When a queued voice-message mail goes out, its job is deleted from the outbox, so nothing records that it was sent, when, or what the server answered. If that deletion fails, the program can only keep it in mind for the pass. Users and support need a lasting record of each message's mail: waiting, sent, failed, silent or given up. Sent mail must stay marked so it is not mailed again. If that record cannot be read, the tools should say so and name the file rather than overwrite it. The mail tests must follow the new record.

Today the test fixture builds an `Outbox` in a temp folder, `enqueueMessage` writes jobs into it, and `sendDue(outbox, settings, pass)` walks every job there. On success the send code calls `outbox.remove(job)`, and the comment there admits a failed removal on a read-only folder is only kept in mind. So the outbox holds unsent jobs and silent marks, and nothing else. Once a mail is sent, no trace is left of its state, time or reply, which is the gap I am closing.

I am moving job state into a `MailLedger` rooted at the data folder. A sent job stays in it with `JobState::Sent`, the time from `now()` and the server's reply, saved through `ledger.save`. Deleting the job file is replaced by a note that the job went out. A failed note, for example on a full disk, is still kept in mind through `unsaved`. The state names grow to sent, given-up and old, so the control tool's JSON can report them. A ledger that cannot be read makes the pass refuse with the file named, and the file is left alone. I am not making the outbox folder carry sent markers as well. It still holds the silent marks that `silentMarks(outbox.folder())` reads, so the test fixture keeps an `Outbox` at `Outbox::folderIn(tmp.path())` next to the ledger.

`sendDue` now takes the ledger, the outbox and an explicit list of jobs. The caller, probably the new `mailPass` wrapper, decides which jobs are due. In the tests, a small `waiting()` helper filters `ledger.jobs()` down to `JobState::Waiting`, and `sendWaiting` forwards that list. That keeps each test's call short and mirrors what a real pass hands over. `twoWaiting` no longer returns an outbox, because the fixture owns the ledger. It just queues the two speech messages at 100 and 101.

The Message-ID also changes. It was the bare file stem. It now carries a short hex suffix before the `@voxmg.invalid` part, probably so that two messages sharing a file name do not share an ID. The ID must stay the same for a given message, because a kill between the server's acceptance and the ledger note sends the mail again. The receiving side can only spot that duplicate if the ID repeats. The first test pins the exact string.

Edge cases in the tests. Enqueueing the same path twice still returns `AlreadyQueued`. A box without recipients, a missing file and a too-short file are still refused, and a recipient list with a typo still queues a job that fails visibly. Removal from the ledger is by id. The typo job is removed with `ledger.remove(ledger.jobs().back().id)`, leaving one job. A silent message with `skipSilent` is held back as `Silent` with zero attempts, and a gone file fails once and is not reported again on a later pass. In the download test, jobs are marked sent in the ledger instead of removed. A second download of messages that are already complete must still queue nothing.

The timing tests must keep holding. An unreachable server postpones both jobs to 260 with one attempt each, and nothing is tried at 259. A stop request after the first try leaves the second job at zero attempts. With a silent greeting, the pause counts from after the failure, so it lands above 260 and at most 290.